On a first launch, with an empty music cache, a MIDI song opened and then played stays silent until the whole file has been rendered to PCM. That can take a second or two of CPU, so the background music starts late and is noticeably delayed behind the Play. The song should instead start almost at once, after only a short part has been rendered, and keep playing while the rest is rendered. Stop, Prev and Play should act on a song that is still rendering just as on a finished one. No command should block, and a warm cache should still load as before.

Today renderInBackground runs midiRenderer_->render on a worker thread and gets back a whole Result holding a vector of PCM. finishRenderingLocked then moves that vector into pcm_ and wraps it in a chunk. Only at that point does the phase become Ready, and a pending playWhenReady_ starts the channel. play(), stop() and rewind() all key off phase_ == Phase::Ready. Until the last sample exists, the device has nothing it can hand to the mixer. That is the cause of the late start: the synth runs far faster than real time, but we wait for the whole song before playing any of it.

The renderer interface needs a streaming form. I'm using stream(path, frequency, stop, sink), where the sink first reserves a buffer of the song's final length and then hears, as rendering goes on, how many samples are final. The caching renderer also follows this shape: loadInto reserves through the sink and reports everything as rendered at once, and a recorder remembers the reserved span so the finished song can be stored. On the device side I add a small Stream sink bound to the generation. reserve creates a shared PcmBuffer and calls streamStarted. That wraps the full-length span in a chunk right away, because the mixer takes the chunk's length when the channel starts. rendered calls streamed, which records renderedSamples_ and starts the channel once playWhenReady_ is set and canPlayLocked holds.

canPlayLocked means Ready, or Rendering with a chunk and at least leadFrames times channels samples rendered. leadFrames is a quarter second of frames. That lead is what keeps the mixer from reading ahead into unwritten memory. I'm relying on the render speed for this, and the worker's setpriority comment should say so. An alternative is to keep appending chunks or to grow a vector, but growing would move the memory under the mixer. A single buffer of final size that stays in place avoids that.

Lifetime is the subtle part. close() can release the device while the worker is still writing. So the buffer is a shared_ptr held by both Stream and pcm_, and releaseLocked resets pcm_ rather than clearing a vector. The generation check in streamStarted, streamed and finishRenderingLocked drops stale callbacks. When rendering finishes, if the channel hasn't started yet, I reset the chunk, shrink the buffer to result.samples to drop the trailing silence, and rewrap it. Shrinking keeps the data where it is. If the channel has already started, the buffer stays as it is. Failure now covers zero samples, no chunk, or a result longer than the reserved buffer. Any of those reports the error if there is one, releases, and closes. stop() and rewind() now test only started_, so they act on a song that is still rendering. play() resumes or starts whenever canPlayLocked holds, and otherwise sets playWhenReady_ while rendering continues.

Outside the device, the header gains PcmBuffer, the Stream declaration, the new callbacks and renderedSamples_. The class comment and the isReady comment change, since isReady now means wholly rendered. The latency tool gets a --play-after option and a measurement from Play to first sound, so a cold cache run shows the streaming start.

Tests should pin down several cases. Play sent right after Open starts the sound once the lead is rendered and long before rendering ends. Play stays pending while less than the lead has been rendered. Stop and rewind work mid-render. Close during rendering doesn't crash, and the late callbacks from the old generation do nothing. A failed or empty render leaves the device closed and silent. A warm cache still plays at once, and a song streamed from a cold cache is stored whole.